The disc checker reads a WAV track's chunk headers its own way, and that way differs from how the menu's player reads the same file. A RIFX (big-endian) track is not looked into at all. A track whose odd-sized chunk lacks its pad byte sends the checker off course, so it can miss the data or format chunk and give a wrong verdict or none. The checker's "cut short" and "format the menu does not play" reports should come from exactly the chunk walk the player uses, so that what it says matches what will actually play.

Right now the checker has its own small parser, `waveChunks`. It accepts only a "RIFF" header with "WAVE", reads every length as little-endian, and always steps over a pad byte after an odd-sized chunk. It records the first format tag, unwrapping an extensible header's sub-format at offset 24 when at least 26 bytes were read. It also records where the data chunk starts and how long it claims to be, and uses 0 to mean "no data chunk". The player's reader walks the file differently. It takes RIFX with big-endian numbers. When the padded position holds no chunk name but the unpadded one does, it treats the pad byte as missing. It also skips a format chunk whose size is implausible. So the checker and the player can disagree about the same file, and the checker is meant to predict the player.

The cause is that the same walk exists twice. I could teach the checker's copy about RIFX and missing pad bytes, but then two walks would have to stay in step forever. Instead I'm moving the walk out of `WaveFile::Layout::of` into a shared `readWaveChunks` that returns a `WaveChunks`. That struct holds the format and fact bodies, the endianness, where the data starts, what it claims, and the file size. A `formatTag()` method gives the tag, including the extensible sub-format, read with the file's own byte order. The layout code then builds on that, and the checker calls the same function. Its local parser and the `<cstring>` include it needed go away.

In the checker, `readWaveChunks` returns an empty optional when the file is not a WAV file or cannot be read. I'll fall back to a default-constructed `WaveChunks`, where `dataAt` is -1 and the format tag is 0. That skips both the cut-short and unplayable-format checks, and the refusal is left to the player's reader further down, as now. Because the "no data chunk" value changes from 0 to -1, the truncation test has to become `dataAt >= 0`. I'll compute `formatTag()` once and use the local value in the unplayable-format check, in the "not PCM" problem, and in the names passed to `waveFormatName`.

There are behaviour shifts to accept. The shared walk only keeps a format body whose length is between 2 and 1024 and whose bytes are all in the file. A format chunk that runs past the end therefore now yields tag 0, where the old code read whatever bytes it could. That matches the player, which would see no format either. The walk also stops once it has seen a format chunk and found data, and gives up after 4096 chunks, as the old loop did. A failed mid-walk read now returns nothing rather than partial results, so such a file falls through to the reader.

Other places need care as well. The header gains `<QByteArray>` and `<optional>` for the new struct, and the layout code in the reader must keep its behaviour while using the shared walk. I should check that nothing else still expects the old 0 sentinel or the removed local struct name. The new struct now carries the name `WaveChunks`, so a leftover local definition would clash.

Tests should pin down the checker on files the old parser misread. A RIFX track with a non-PCM tag should be reported with the right format name. A track whose odd-sized chunk lacks its pad byte and is followed by a data chunk claiming more than the file holds should be reported as cut short. An extensible header should be judged by its sub-format. A plain mono 16-bit PCM file should draw no problem. A non-WAV file should still be refused by the reader rather than by the chunk checks.